When a device's temp stream loses data and nothing of the device follows the loss, the merged recording has to guess how long the gap ran. Today only a failed temp-file write carries a duration. It is counted from the refresh before the failure until whenever the loss log is finished, so it can run past the actual stop. A device loss whose restart never reached the file carries no duration at all. The loss log should note, for every loss, how long the recording surely went on after the stream's last data. That figure should be conservative and should persist in the loss file.

Right now LossLog calls monotonicNs() itself inside start and refresh and keeps the times of the last two refreshes. writeFailed stores _previousNs in _failedAfterNs and sets lostNs to the gap between the two refreshes. finish then overwrites lostNs, for WriteFailed losses only, with monotonicNs() minus _failedAfterNs. That is taken at the moment finish runs, not when the recording stopped. It also starts from a refresh that data may have come after, since blocks can still arrive between that refresh and the failure. So the figure can overstate the time with no data. finish also returns early unless a loss is pending or a write failed, and device losses never get a duration. The loss file writes no duration for them either.

I want a lower bound I can defend. The stream's last timestamp comes before the refresh that first sees its final size. The next refresh that sees the same size is a whole refresh period later, longer than any delivery takes. From that second refresh to the stop, the recording surely went on without this device's data. So refresh tracks _stalledSinceNs. It is cleared whenever the size changes and set on the first repeat of a size. A private wentOnNs(bytes, stopNs) returns stopNs minus that time. It returns 0 when the stream is empty, when the size no longer matches _lastBytes, or when no second refresh happened, and it never goes negative. finish takes stopNs, the time the recording stopped, and applies the value to every loss, device ones included. It now returns early only when there are no losses. writeFailed uses the same helper up to the current refresh, which finish later replaces. _previousNs and _failedAfterNs go away.

To make the times explicit and testable, refresh takes nowNs from the caller instead of reading the clock. monotonicNs leaves the anonymous namespace and is declared in the header. The polling thread and the stop path probably both need updating to pass the time. start no longer seeds any times. The loss file must write lostNs on device lines, and the parser must accept it as optional so existing files without it still read. Merging has to read a device loss with nothing after it as running from the stream's last timestamp to the end, or for lostNs past it.

Tests should drive refresh with injected times and check several cases. A size seen once gives 0, and a repeated size gives stop minus the second refresh. A size change resets the count, and an empty stream gives 0. The device-loss line must round-trip through the file with and without the extra field. The merge cases for a loss without a restart should cover both ends: to the other devices' end, and to last timestamp plus lostNs.